The live reads view only knows how to read input, input/output and sensor status from first-generation (Ulvo) drivers. Its second-generation slots are empty, so gen2 (Torn) devices show no live data. The view should read these values from gen2 devices too, just as it does for gen1.

Right now DriverReads fills the LiveReadTable with pairs for the input, inpOut and status rows. Each pair holds a gen1 Ulvo reader first and nullptr second. Every row has two entries: a "full" read and a lighter one, for example Ulvo_ReadInputFull and Ulvo_ReadInput. The second slot in each pair is probably the gen2 reader. A nullptr there probably means the view either skips gen2 devices or shows them as unsupported. The fix is to fill those slots with the matching gen2 functions and include gen2/torn_live.h.

I'm keeping the table shape and simply filling the empty slots. A separate gen2 table or a branch on device generation inside the view would duplicate what the pair already expresses. The Torn readers need signatures that match the Ulvo ones, or the pairs won't compile. That needs a check in torn_live.h. I also need to make sure the header and its definitions are built and linked into this target. I should look at whether any caller null-checks the second slot and can drop that fallback now. A test should build the table and assert that every second-slot entry is non-null and points to the Torn function of the same kind, full or light. For example, Ulvo_ReadSensorStatus should map to Torn_ReadSensorStatus and not to Torn_ReadStatusBits.